The code has two separate helpers for overwriting secrets, one for the DES code and one for the card code, and the reader and control layers cannot easily use either. PIN copies there stay readable after use. One shared wipe helper is wanted, so every layer clears key and PIN material the same way.

Today DesEncryptBlock and DesDecryptBlock each expand the key into a stack KeySchedule, process one block, and then clear the schedule with SecureWipe from crypto/secure_wipe.h. The card code has its own WipeBytes and WipeBuffer in card/secure_wipe.h. Two helpers do the same job, and the reader's TransmitApdu and the control layer's HandlerArguments also handle PIN bytes. Those would have to depend on crypto or card to clear anything. I am moving the card helper into a neutral kestrova::platform namespace under platform/secure_wipe.h and pointing every caller at it. Here that means calling platform::WipeBytes on the schedule. I am not keeping SecureWipe as an alias, because a single name stops the two from drifting apart.

WipeBytes returns early on nullptr, which cannot happen with a local schedule, and sizeof schedule still covers the whole object. I still need to check whether SecureWipe had any guarantee against the compiler eliding the store that WipeBytes lacks. I also need to confirm that nothing else includes crypto/secure_wipe.h before I delete it. The DES functions should keep their behaviour, so tests should pin known DES encrypt and decrypt vectors in both directions. A build check should also confirm that no reference to the old header or the old names remains.